The store that keeps the emulator's accounts and messages still reads two undocumented environment variables. One makes opening the database run arbitrary statements taken from the environment. The other makes every Nth send force a WAL checkpoint. Neither is checked for errors, and neither belongs to the emulator's documented behaviour. As a result, how the store behaves depends on whatever happens to be set in the shell. Both should go, so that opening and sending behave the same everywhere. The file should also follow the brace and line-break style the rest of the sources are moving to.

Today `Store::open` creates the folder and file, runs the schema statements through `setup`, and calls `setup.finish()`. It then does more in an extra block. It reads `H1EXP` and, if that is non-empty, splits it on ';' and passes each piece to `setup.exec` without looking at the result. It also reads `H1CKPT` into `d->ckptEvery`. Later, in `Store::send`, once the commit succeeds, it increments `d->sinceCkpt`. When that reaches `ckptEvery`, it resets the counter and runs `PRAGMA wal_checkpoint(PASSIVE)` on a throwaway `QSqlQuery`, again ignoring the outcome.

Both hooks cut against what the class promises. The header says every change is one transaction and all values are bound. `H1EXP` instead runs unbound text from the environment outside any transaction, at a point where a failure is silently swallowed. `H1CKPT` adds a query on the send path, which the `Private` comment says runs thousands of times a second. That query runs after the commit, so a failure there cannot be reported through `SendResult` anyway. Because nothing documents either variable, a stray setting changes behaviour, and nobody debugging it would know to look for it.

I could instead promote them to real options, for example fields in the service config. Checkpointing could also be moved into the setup pragmas as an autocheckpoint interval. I don't see a need for either. SQLite checkpoints the WAL on its own by default. If tuning is ever wanted, it belongs with the schema setup, where errors already go into `*error` and `open` returns false. So I remove the block in `open`, the checkpoint branch in `send`, and the `ckptEvery` and `sinceCkpt` members of `Private`. I still need to look at what `kSchema` sets up, to be sure nothing relied on the forced checkpoints.

The same pass puts the file into the new style: opening braces on the function or struct line, binary operators such as `&&`, `|` and `+` at the end of the line rather than the start, and the initializer arrays of string pointers realigned. The chained `prepare` calls that end `open` keep the same SQL and the same order. Only their indentation and operator position change. The `messageCount` ternary gets the same treatment. The other sources are getting the same restyle, so this file should match them. I will check that, apart from the removals, every edit is whitespace only, so the real change is easy to review.

On edge cases: `setup.finish()` stays where it is, and nothing else in the file touches the two removed members. I should still grep the project for `ckptEvery`, `sinceCkpt`, `H1EXP` and `H1CKPT`, in case a script or test sets them. If one does, it now has no effect without any warning, and that script should lose the setting rather than keep a dead variable around. The `commit` failure path in `send` still returns through `rollback`, and the stored result is filled in as before.

A test should open a fresh store with both variables set to something that would visibly change the database or the send path. It should then check that `open` succeeds and that the schema and default balance are as normal. A run of sends should still return `Stored` with increasing ids and a balance that drops by the part count each time. A send should return `NoBalance` once the balance no longer covers the parts. The existing store tests should pass unchanged, which covers the whitespace-only part.